The C++ callers of the controller line layer still have to go through the Fortran-shaped entry points GCPUT1, GCGETW, GCERR and gcclose. Each call takes explicit buffer lengths and returns its status through a trailing out-parameter, so every call site declares a throwaway status variable and keeps lengths in step with buffers by hand. Native callers want send and receive calls that return their status and take the buffer as a single argument. Tests, the benchmark and the end-to-end drive checks should read as plain C++ again.

The benchmark main declares an int32_t st up front only so it can hand it to GCGETW and GCPUT1. It passes 132 beside a buffer that is already 132 chars, and it writes the length 7 of "U0,0.0\r" by hand. The line layer is getting native forms. send_line takes a string_view and returns its status. receive_record takes a span-like buffer plus the timeout and the count reference, and returns the status. error_value replaces GCERR, and close_link replaces gcclose. I'd rather move every native caller onto these than keep wrappers, because the old forms carry lengths and statuses twice and make mismatches easy. The benchmark then takes st from the second receive_record call. The warm-up wait ignores its status, as it does now. Inside the exchange loop, st is assigned from each receive before the st != 0 || count != 49 check. The comparison with error_value(10), which labels the idle wait "time-out", stays the same.

The framing tests, the drive tests and the line implementation itself also move to send_line, receive_record, error_value, waiting_count and flush_input. The tests need to keep pinning down several behaviours. Overflow has to return error_value(13) and drop the rest of the record. Queued replies have to come out one record at a time. A silent controller should still time out with error_value(10) near its deadline while keeping the part it received. A closed far end should return 31 at once and on later waits. send_line should still return 0 and send only the trimmed text.